While a conversion runs, every progress update and every result row is delivered to the window and painted on its own, one at a time. On large jobs the window's thread spends so much effort handling and repainting that it takes CPU away from the conversion's workers, and the run gets slower. The progress bar and the results list should still look live. The first update should appear at once, and later ones should arrive in small batches at a steady rate. Nothing may be lost or reordered, including the last rows before the run ends or before a modal message appears.

Today the RunObserver turns each ShowProgressBar, SetProgress and AddResultRow into its own job_.Post. Each of those is a call queued on the window's thread. A run that emits many rows therefore queues many separate events, and each one makes the window handle a widget update and probably repaint. That busy window thread competes for the same cores the run's workers need. ShowMessage already goes through PostAndWait, because the run should block until the user dismisses the dialog.

I'll keep the reports in a vector of std::function and post them as one queued call that runs them in order. A QElapsedTimer decides when to send. While it is invalid, which is the first report, I send at once. After that I send whenever kPaintInterval has elapsed since the last send. I'm reusing the existing MainWindow constant rather than adding a second interval, and I'm changing it from 50 to 25 ms with a comment saying it now also paces a run's reports, not only an Open's. Batching on the producer side keeps the order trivially and leaves BackgroundJob untouched. The alternative is coalescing on the window side with a QTimer, but that still queues one event per report, which is exactly the cost I want to cut.

There are two edge cases. Reports kept when the run finishes would never be shown, so convertClicked's worker lambda calls observer.HandReports() after its try/catch, on both the success and failure paths. That flush is queued before the completion callback, so it probably runs first. The second case is ShowMessage: pending rows and progress must reach the window before the modal dialog, so ShowMessage flushes first and only then calls PostAndWait. HandReports also restarts the timer even when nothing is kept. A test should check that every row reaches the list in order, that the first report shows immediately, that rows appear before a message dialog opens, and that the final rows are present when the run ends.